Two methods in the build header take a progress handler but are named inconsistently with their neighbours: initializeAndLoadDiskCache and clearModuleCaches. Sibling methods such as cocoaPodsResourcePathsWithProgress already end in "WithProgress". Their names should follow that convention too, so that the API reads uniformly and callers can tell which calls report progress.

Right now the class declares initializeAndLoadDiskCache(const XAProgressHandler &) and the static clearModuleCaches(const XAProgressHandler &). Both take a progress handler, but neither name says so. Other members, such as cocoaPodsResourcePathsWithProgress, already carry the "WithProgress" suffix. The parameter lists and documentation comments stay as they are. Only the names change, to initializeAndLoadDiskCacheWithProgress and clearModuleCachesWithProgress. I am leaving performBuildAsDryRun and processPCHsWithCompilationInfos alone, because their names already describe their other arguments. A different naming cleanup, which adds an xa_ prefix, also touches the task helpers in other files (xa_execute, xa_addEnvironmentVariablesFromDictionary).

A rename is purely mechanical, but every definition and call site has to follow it. That means the out-of-line definitions, any callers in the driver or tool code, and any test code. Because clearModuleCaches is static, callers likely invoke it through the class name, so a search for the old identifiers should catch them all. No behaviour changes. A successful build with the existing tests still passing is the check, and nothing new needs pinning down.